A fencer today holds a reference to the shared bout view and writes its position, pose and front-drawing straight into it. That stops a bout from being copied, compared or hashed as a plain value. The fencer should be a self-contained value: it keeps what it shows and still reports whether it is drawn in front.

Right now Fencer is built with a BoutView& and writes into it. PlaceAt sets view.fencers[side].x, ShowPicture sets view.fencers[side].pose, and ShowFrame calls BringToFront, which sets view.inFront. Because of that reference the fencer can't be copied with the bout, can't be defaulted for equality, and can't feed a digest. The fix is for the fencer to keep its own pose string next to left and to expose both through a Picture() accessor. ShowFrame then returns whether the frame is drawn in front, and the caller records that. I could pass the view into each call instead, but that still leaves the fencer writing to outside state. Keeping the values inside makes operator== = default and AddTo cover everything, pose included.

The callers need updating. Bout's FencerTick probably has to take ShowFrame's result and set who is in front. Whatever builds the displayed view has to read Picture() from both fencers. Anything that called BringToFront needs a look. One thing to watch: ShowFrame now samples IsDrawnInFront before frameIndex is incremented, just as the old code did. Tests should check that Picture() reflects PlaceAt and ShowPicture, that ShowFrame returns true exactly on attacking or catching parry frames, and that two copied fencers compare equal and produce the same digest until one of them moves.